The ruler and the draw site fall back to the screen's resolution whenever their stored resolution equals a default-constructed value. The two sentinel checks also differ from each other. Whether a fixed resolution is set should be explicit, so the ruler and the draw site agree on it.

Today TRuler keeps resolution_ as a plain DeviceResolution initialised to {}. pixelOf and unitsAt both test resolution_ == DeviceResolution{} to decide whether to use screenResolution(). TDrawSite::resolution() checks differently: fixedResolution_.x > 0 and inequality with {}. So "unset" is encoded in-band. The two classes disagree on which values count as unset, and a real resolution that happens to equal the default can't be told apart from no setting at all.

I'm making both members std::optional<DeviceResolution>, where an empty value means "use the screen's". Each lookup becomes value_or(screenResolution()). I'm choosing this over unifying the sentinel check, because the state becomes explicit and both classes compare nothing. The header comments should say that an empty optional means the screen's.

The setResolution bodies probably need a look so they assign into the optional. A test should pin that an unset ruler converts with the screen resolution and that a set one uses the fixed value.